When the search walk hands a found file to the hit-line printer, the printer opens the file again by its full path and searches its content a second time. Files with very long paths can fail to open this way. Work the walk's content test already did is also repeated, most plainly for count output. The printer should reuse what the walk already knows: open the file relative to its directory, and print hits the walk already reported without searching again.

Today THitLinePrinter::Found takes only a TQelFsFileRecord. It builds FPath from Directory plus FileName and opens FFile by that path. It then goes through FoundInside for containers, and PrintStream calls FPass.Find to locate the hits from scratch. The walk's TQelWalkEntry carries a directory descriptor (DirFd), the RawName and possibly a TQelFoundHits with Known set, and all of that is discarded. I am adding a Found overload that takes the entry. The existing Found and this overload both route through FoundAt with a directory fd and a name. When DirFd is negative I fall back to AT_FDCWD and the full path. For count output with known hits, nothing needs opening: I set the shown path, add Known->Count to FMatches, increment FFilesWithMatches and print the count. Otherwise PrintStream gets Known and uses FPass.Place on the known hits and units in place of Find. With known hits I skip FoundInside.

I am splitting SetShownPath, PrintCount and PrintMatchWithoutLines out of PrintStream so the count-only path can reuse the formatting. TSearchRun has to call the new overload when it has a line printer. Its detail-open code should also use the entry's DirFd. Tests should pin down two things: a file under a path too long to open in one piece still prints its lines, and count output matches a full search's count.